Restarting from a checkpoint loses the shells' drilling strains: they are not saved, so after a restart they start over instead of continuing from the saved state. The checkpoint should hold them so a restart continues exactly. Older checkpoint files must still be readable.

The header comment describes the checkpoint layout record by record. Records 29 and 30 are optional tagged records, each known by its first four characters and its length. Files from earlier editions may lack them and are still read, falling back to a stated behaviour. The drilling strains in shdrl are not among the records, so a restart has to start them over. I add record 31 the same way. It is written only when numels > 0 and holds the four characters "drll" followed by 4·numels reals of shdrl. Tagging it keeps the reader tolerant of its absence. Putting it after 30 and before the CRC check record means older readers and the check logic keep the same order.

The reader still needs a look. When the record is missing, shdrl should be zeroed and a one-time listing note written. A wrong length should not be mistaken for the record. The writer also has to skip the record when numels is 0. A test should cover three cases: a restart of a shell model reproduces shdrl; an old file without the record reads with zeros and the note; and the CRC still covers the new bytes.